Several command files carry their own copy of a small helper that builds a flag object field by field, and each one builds a colour scheme by hand just to bold the command name in its long help. Each also works out the default organization by reading the profile and passing the local cloud fallback itself. The copies are already drifting apart: one variant drops the display-value argument. I want the create command to read like its siblings and to rely on shared command-layer helpers for flags, bold text and organization resolution. Its flags, help text and behaviour must stay the same.

The create command currently defines a file-local `flag` function in an anonymous namespace. It takes name, shorthand, display value, description and value positionally, fills a `cmd::Flag`, and returns a shared pointer. The repeatable `attribute` flag is created separately so that `Repeatable = true` can be set before the flag goes into `c->Flags.Local`. The long help builds a `ColorScheme` from `inv.IO`, falling back to an ASCII profile when IO is null, and then bolds "draxl create". In the run body, the code computes `profileOrg` from `inv.Profile` and passes it, the `-o` value and `api::localCloudOrganization` to `cmdutil::ResolveOrganization`. The get, api and variable commands do the same things with their own copies of `flag` and the same colour-scheme dance. The variable copy even has a different signature with no display argument.

The root problem is duplication, not a bug. So the fix is to use the shared builders in `cmd` that the sibling files are moving to. For flags that is `cmd::NewFlag(name, desc, value)` with chained `.Shorthand()`, `.Display()`, `.Repeatable()` and `.Boolean()`. For help text it is `cmd::Bold(*inv.IO, ...)`, and for the organization it is `cmd::ResolveOrganization(inv, org)`. The chained form drops the empty-string placeholders the positional helper needed, such as `organization` having no display value. It also lets `attribute` be declared inline instead of through a temporary plus a mutation. I could have moved the existing positional `flag` into a shared header instead. But the variable file's variant shows the positional shape doesn't fit every caller, and the builder grows cleanly when a new property like the boolean marker is needed.

Edge cases matter most around equivalence. Each flag must keep its name, shorthand, display value and description exactly. That means `organization` keeps shorthand "o" and no display, `attribute` keeps "a", "KEY=VALUE" and stays repeatable, and `input` keeps "i" and "BODY". Whatever `NewFlag` returns must convert to the `std::shared_ptr<cmd::Flag>` element type of `Flags.Local`, and I should confirm that. `cmd::Bold(*inv.IO, ...)` dereferences IO unconditionally, while the old code tolerated a null `inv.IO` with an ASCII fallback. I need to check whether any caller, tests especially, builds an `Invocation` without IO. If one does, `Bold` or the callers must handle it. Likewise `cmd::ResolveOrganization(inv, ...)` has to preserve the null-profile case: an empty profile organization, then the local cloud fallback.

Elsewhere, once the local `flag` definitions disappear, any includes that only served them (flags headers, iostreams) may become unused and can be trimmed. The other commands in this sweep get the same treatment. The exchange flags appended from `fl->Exchange.Flags()` stay as they are.

Tests should confirm that the create command's help output is unchanged. That covers the flag names, shorthands and display values, `-a` being marked repeatable, and the bold command name in the long help with colour on and off. Organization resolution should still give the precedence explicit `-o` first, then the profile default, then local cloud config, including with no profile. The existing rule that `-a` and `-i` cannot be combined must still fail with the same message.